Benchmarks that use the Xvfb test harness currently run with the Vulkan validation layer active, with synchronization validation enabled. Validation overhead distorts the timings, so benchmark numbers do not reflect real performance. Benchmarks should be able to run under the same headless harness with no validation at all. Tests should stay validated by default.

Right now runUnderXvfb always sets VK_LAYER_ENABLES to turn on synchronization validation before forking the child under Xvfb. That is right for tests but wrong for benchmarks, which share the entry point. I want a parameter so the caller decides, and it defaults to true so existing test mains keep their behavior without edits. Benchmark mains will probably pass false, and those call sites still need a look.

Just skipping VK_LAYER_ENABLES is not enough. That only drops the extra sync-validation feature, and the layer itself could still load, maybe because the instance code asks for it by name. So when validate is false I point VK_LAYER_PATH at a directory that does not exist, and the loader cannot find any explicit layers. I need to check that instance creation does not fail when a requested layer is missing, and that it drops it quietly. The --gtest_list_tests early return is unchanged. A test should confirm that a benchmark run reports no validation layer loaded, and that tests still get sync validation.